The adaptation option buttons can get stuck restyling themselves. Applying their look changes the button's palette, and that change asks for another restyle. Each theme or enabled-state change should restyle a button once and stop, so the adaptation screen stays responsive and draws correctly in every theme.

Today `AdaptationOptionButton::restyle()` reads `ThemeColors::current()` and picks the accent and text colours from `isEnabled()`. It then applies a style sheet. `changeEvent` probably calls `restyle()` for palette-related events. Setting a style sheet makes Qt recompute the palette and send a palette change event, so `changeEvent` calls `restyle()` again while the first call is still running. That repeats without end. I still need to confirm exactly which event types `changeEvent` reacts to.

I'll add a `restyling_` member, defaulting to false in the header, and have `restyle()` return early while it is set. `QScopedValueRollback` sets the flag and clears it again on every exit path. I could instead filter events in `changeEvent`, or compare palettes before applying the style sheet. Both are more fragile and would also block legitimate palette changes arriving from outside. Dropping a nested request is harmless, because the outer call already uses the current theme and enabled state. A test should switch theme and toggle the enabled state, then check that the button restyles and the screen still renders in every `ThemeMode`.